Two test files each keep their own private helper for reading a whole file into a string. One reads in text mode and the other in binary mode. The tests should share a single helper in the common test header that returns a file's exact bytes, so their comparisons stay consistent.

Right now the estimate executable test defines a file-local ReadFile that opens an ifstream in default text mode. The debug archive test defines its own ReadAll that opens in binary mode. Both build a string from istreambuf_iterator. Because the copies are duplicated, each new test is tempted to write a third one, and the modes have already drifted apart. The shared test header already holds small helpers such as ScratchDir and ConfigFile, so one inline helper belongs there.

I'll put ReadFile in that header and open in binary mode, so the result is byte for byte. That matters for the archive test, which compares a file's exact contents against "earlier pass". On POSIX the text-mode reader probably behaves the same, but binary mode is the honest contract. An unreadable path yields an empty string.

The header needs <iterator> added. The two local copies come out, and the ReadAll call site is renamed to ReadFile. I should still check that the estimate test's file includes this header and that no other test defines a clashing ReadFile. The existing tests already exercise the helper, so I need no new assertions.